Under a Wayland session, the "New Version!" message box at the end of a run does not reliably appear over the saver's full-screen page with keyboard focus. The user can neither see it nor answer it with Return. It should show over the page's output, hold the keyboard, and close when Return is pressed.

Today platformLetBoxesAbove looks up an X11 display for the page with x11DisplayOf. If it finds one, it records the windows under boxes through rememberWindowsUnderBoxes. If it finds none, which is the Wayland case, it simply returns. On Wayland, then, nothing makes way for a box. The compositor keeps our full-screen windows over the box, which is another program's window, so the box either stays hidden or never gets focus. X11 tricks don't carry over here. I'll put the Wayland work in its own box_wayland unit and call makeWayForBoxes(page, covers) in that no-display branch instead of returning early. The X11 path stays unchanged.

The information box also needs a parent on Wayland, so that SDL_ShowSimpleMessageBox can place it over the page's output. The platform file will pass waylandBoxParent() rather than nullptr. An end-to-end sway test should check two things. First, sway's tree reports "New Version!" as both visible and focused, and the centre of the page output is no longer the stopped page. Second, Return answers the box and the saver then exits with 0.